The sznGVItems table now needs extra secondary indexes: for listing test results, for listing results per material, for looking people up by full name, and for finding unfinished items. The definition test should expect these indexes and their field lists, so the schema and the test stay in agreement.

The test SecondaryIndexesAndTheirDescriptions in the VyukaDefinition suite compares each table's secondary indexes against a hard-coded list. Each entry gives the table name, the index name, the semicolon-separated fields, and a description column. For sznGVItems the list currently has idxVMListID, idxOsobaID and idxZarazeniID. The schema definition probably gains four more indexes on that table. If so, the test either fails or stops covering them, so the expected table has to list them with the exact field order. That order matters: idxVysledkyTestu is keyed VMTyp;ForPrint;Vyhodnoceno;VMNazev;Zarazeni;FullName;ID. idxNeukoncene is keyed Vyhodnoceno;ForPrint;Date and has no trailing ID.

I add the entries right after the existing sznGVItems rows and before sznGVZad, in the same order the definition probably declares them. I leave the description empty, as the other sznGVItems rows do. I still need to check that the actual definition uses these exact names and field strings, and whether the test compares order or only membership. The test should pin down each index name and its full field string.